When the player chooses to continue from the current position in the new-game dialog and presses OK, the answer can silently become a new game. It depends on the widget's effective enabled state, which also reflects its parents. Whether continuing was offered should decide the answer.

Form_Load enables OptiGS[1] according to canContinue. OKButton_Click then re-derives that offer from OptiGS[1]->isEnabled(). In Qt, isEnabled() also turns false when an ancestor is disabled. So a checked "continue" option would probably be read as not offered whenever the dialog or its parent is disabled at that moment, and the choice would fall back to GameStartChoice::NewGame. The widget is really a view of the offer, not the record of it. I'll keep canContinue in a member, canContinue_, set in Form_Load next to the setEnabled call, and test that member with isChecked(). I'd rather do this than check isEnabledTo or the parent state, because it doesn't depend on how the widgets around it are set up. The header needs the new member, defaulting to false. DialogSetup::EngineChosen reads checkEng_->isEnabled() in the same way, so it should get a matching member set in OpenSetup.

A test should call Form_Load(true), check OptiGS[1] and press OK while a parent is disabled, and expect FromPosition. With Form_Load(false), OK must give NewGame even if OptiGS[1] gets checked programmatically.